When the game window is restored from maximized on a small screen such as 640 x 480, it can overhang the screen's free area or be positioned so it is partly off-screen, so the title bar or bottom edge is lost. After a restore, the whole window, frame and title bar included, should fit inside the available area and leave the usual margin free below.

Today changeEvent in Form2 only handles activation changes and calls Form_Activate. When the state changes from maximized to normal, nothing checks the window against the screen. The size the game gives the window is probably meant as its outer size, but Qt's resize works on the client area. So once the frame and title bar are added, the window can be taller or wider than the screen's availableGeometry. I act on a WindowStateChange to Qt::WindowNoState, but I defer the work with a zero-delay QTimer::singleShot, because only then is frameGeometry known. Inside the callback I check the state again in case it changed meanwhile. I take the frame as frameGeometry minus size and subtract it from the available area, and also subtract px(BottomMarginTwips) from the height. I only shrink, using boundedTo, and I move to the area's top-left only when the frame doesn't fit.

A test should run on a 640 x 480 offscreen screen. If the current screen is another size, it can re-launch itself with a configured screen. It should assert that the maximized frame fits, and that after showNormal the frame fits and is 640 by 480 minus the margin. The test expects 33 pixels for that margin.